Charts repaint too slowly on refresh, both in the normal window and on the projector. Part of every repaint seems to go to work that shows nothing useful on white paper. Refreshes should be cheaper in both modes without changing how the charts look.

In applyStyle each chart gets a theme: HighContrast on the projector, Light otherwise. The theme resets fonts, colours and pens, and then a white Paper background brush goes on top. The theme also turns on a drop shadow behind the background, and that shadow is blurred again on every repaint. On white paper it shows nothing, yet it costs a lot of each chart's painting. Turning it off with setDropShadowEnabled(false) after the theme is applied is the fix. It has to come after setTheme, because the theme would switch it back on.

The viewport update mode is a separate cost. In the window, a refresh changes most of the chart anyway, so FullViewportUpdate avoids tracking regions for little gain. On the projector the legends next to the curves do not change, so BoundingRectViewportUpdate repaints only the area holding the curves. A test should check, after applyStyle in each mode, that the shadow is off and that the update mode matches the mode.